The FS, FD and Z row panels each spell out their own rules for accepting rows dragged from another window: same-kind rows, or rows from the W, FE, FS or FD window of the row's own project. These near-identical checks have already been written slightly differently in each panel and are easy to get out of step. The panels should share one definition of these rules, so that every panel treats drags from another window the same way, with the drag and drop behaviour unchanged.

Today `MRFSPanel::CellDragOver` and `CellDragDrop` fetch `Container()` and `Source.Container` and check both for null. They then test `IsSameKindContainer` and call `DropEntries` for same-kind rows. Otherwise they compare `WindowIndex()` against `wiW` and the two `Project` values before a counter cell takes `DragFirstNumber()`. `MRFDPanel` repeats this with `wiFE`, and `MRZPanel` has its own helper, `IsStitchLengthSource`. I'm moving the "another window of my own project" test into `MRBasePanel`, because it only needs `Container()`, which the base already has, and it takes the window index as a parameter. `MRZPanel` then calls it once for `wiFS` and once for `wiFD`, and the private helper goes away. The same-kind half goes into shared accept and drop helpers, probably declared alongside the RP panel, which is why this file now includes that header. I still need to check that they keep the null checks and the `DropEntries` call.

Ordering needs care. In the drop handler, the same-kind drop must run first and short-circuit. `CounterOf` now runs before the project check, so I should confirm it only reads the sender and has no side effects. Dereferencing `Source.Container` for `DragFirstNumber` is fine because the project check has already rejected a null source. A test should pin these cases down. Same-kind rows are accepted and dropped as entries. W rows of the same project dropped on a counter cell set that counter to the first number and store the row. W rows from another project, a drop on a non-counter cell, and a missing container are all rejected.